When an ODBC connection to PostgreSQL goes through a tunnel or port forward, the second libpq session that speeds up reads logs on at the port the server reports for itself, not the port the connection actually used. Through a tunnel that is the wrong place. It may be a different PostgreSQL server on this machine, which would then receive the password. The second session should log on wherever the ODBC connection did, whether that comes from a connection text or from a named data source in odbc.ini. If that place cannot be known, no second session should be opened.

Today `PostgresSession::open` builds its libpq connection from what the ODBC connection reports about itself. It takes the host as the driver names it and the port, database and user as the server names them, so the port is `identity[1]`, taken from the server. That only matches when the client reaches the server directly. Through a tunnel the server listens on one port and the client dials another. The second session then goes to the server's own port on the driver's host. That may be nothing, or it may be an unrelated server, and the password goes with it. The port has to come from the data source the connection was opened with.

For a connection text, the `Port` attribute settles it. If the text has no port but names a `DSN`, or the source is a bare DSN name, the port lives in that definition in odbc.ini. I'll read it with `SQLGetPrivateProfileString` from the installer library, so it is resolved the way the driver manager does it, including `ODBCINI`. I load `libodbcinst.so.2` with `dlopen` rather than linking it. Linked in, it would load before the driver manager and keep serving an odbc.ini that no longer follows `ODBCINI` when it moves. If neither source gives a port, I fall back to 5432, the driver's default. If the library or the symbol cannot be had, I return empty, and `open` returns null. That is better than guessing at the server's port again, because not knowing is exactly the case where the password could go astray. Host, database and user stay as they are. Only the port changes.

A few edges need care. A connection text carrying both `DSN` and `Port` should use its own `Port`. A named source whose definition has no `Port` line gets the default, not an empty string. The read goes into a fixed 64-byte buffer, which is plenty for a port. The library handle is closed on every path, including when the symbol lookup fails.

The header comment on `PostgresSession` says the port comes "as the server names" it. It must now say the port comes as the data source gives it.

For tests, I want a tunnel without leaving the machine. A small forwarder in the test file will listen on an ephemeral loopback port and relay each accepted connection to the real server's port. It will run on a poll loop in its own thread and count the connections it carries. The test connects a `DatabaseFacade` through it and asserts exactly one connection. It then opens a `PostgresSession` and expects the count to reach two, which proves the second session went through the tunnel rather than straight to the server's port. Relayed sockets are closed half-way with `SHUT_WR` when one side ends, so both ends see the close properly.

The existing named-DSN test needs adjusting too. It currently calls `unsetenv("ODBCINI")` before opening the session. Once the port is read from odbc.ini at open time, that ordering would read the wrong file, so the checks must run while `ODBCINI` is still set. They also have to be `EXPECT` rather than `ASSERT`. An early return would skip the `unsetenv` and leak the variable into later tests. Folding the connected check into the open expectation keeps the open from running on a failed connection.